The REST server round-trip test (TestRestServer::wholeRound) feeds the orders and movements queries from SQL constants kept inside the test. These can drift from the statements the orders screen actually uses. The test should exercise the screen's real statements, so it catches regressions in them.

Today wholeRound builds two RestQuery objects, qryCADORC and qryListaMovOrc. It gives them kOrders and kMovements, SQL text kept in the test file. Then it sets the update table names, the key fields, and a display format on VALOR. Because the SQL is copied into the test, the round trip checks the copy and not what the client runs. When the screen's statements change, the test still passes against stale SQL. I'll look up each statement by its query name through storedStatement from the client's stored-statements header. That way the test and the screen share one source.

The kOrders and kMovements constants probably become unused. I need to check whether anything else in the file refers to them, and drop them if nothing does. The update tables and key fields stay as they are. The lookup must return non-empty SQL for both names, because a missing name would quietly give the query empty SQL. A check on that, or the round trip failing at fetch time, should make it clear.